Building a Vectorstore from a list of (vector, id) pairs today copies the pairs into a fresh list of entries one insertion at a time. We want to take the caller's converted list as the store's own entries, with no per-entry rebuild. Bulk loads should cost only a length check. Vector lengths must still be checked, and the first wrong length must still fail the whole construction.

Right now VectorPair is a std::pair of FloatVector and a uint64 id, and from_pairs constructs an empty store and calls insert for each pair, moving the vector in. The arrays are not copied, but the store builds its own entry list element by element, and every pair is unpacked and re-laid out as a StoredVector. If VectorPair is simply StoredVector, the converted list already has the store's layout. from_pairs can then check every length first and move the whole vector into vectors_. Checking before the move matters. An insert-as-you-go loop would stop partway, while a validate-then-adopt pass has to reject before any state is built. The error must stay vector_length_error with the first offending length.

The <utility> include and the pair alias go away. Binding code that converts Python tuples into VectorPair probably builds pairs with first/second or structured bindings, and that still needs a look, since StoredVector has the fields vector and id. A test should check three things. Insertion order and ids survive. A wrong length at any position fails with the first bad length. An empty list gives an empty store.